Two problems in the browser view. First, when running without a compositor, closing a pop-up that covered the page (address suggestions, a tooltip, a menu) leaves an empty strip where it was, and the strip stays empty until the page itself changes. Second, a failed load leaves the user with no explanation. Pages should repaint cleanly after a pop-up closes, and a failed load should show a readable error page in Chinese.

The WebBrowser header declares only the existing handlers: decide-policy, mouse-target, load-changed, close and script-dialog. Nothing reacts to "load-failed", and nothing watches how the view is drawn. When a pop-up closes, GTK asks the view to redraw only the uncovered strip, and WebKit's shared-buffer renderer apparently leaves that strip blank. My approach is to hook the view's "draw" signal and read cairo_clip_extents. If the clip covers less than the allocated size, I schedule one idle callback that queues a full draw. I need a repaint_source_ member so the idle is not scheduled twice and so the destructor can remove it. The trap is a view that is always clipped: it would keep asking for repaints forever. So a whole_repaint_asked_ flag marks the draw that answers my request, and that draw never schedules another.

For load failures I add a static HandleLoadFailed that loads alternate HTML with a Chinese reason taken from the GError domain and code. Deliberate stops such as cancellation, policy interruption and plugin handling should show no page. A test should check that one partial draw leads to exactly one full redraw and no more, that the destructor cleans up the idle, and that a cancelled load does not show an error page.